Painting the waveform view costs more than it should, and most of that cost is bookkeeping rather than drawing the lanes. Three spots stand out. Every column's point range redoes the effective seconds-per-point and a division. The overview strip maps each column to a time and then back to a point. The ruler measures every candidate label string through font metrics on every paint. Repaints while scrolling or zooming should be cheaper. The columns chosen, the overview samples and the ruler label layout must all stay as they are now.

Right now ComputeLaneColumns calls ColumnPointRange once for each of the W columns. Each call runs EffectiveSecPerPoint again, checks the same guards again, and then divides two view times by spp. Nothing in that depends on the column except the two ViewTimeOfPx values. PaintOverviewColumns works out spp once, but for each column it calls OverviewTimeOfPx and then PointOfTime, which divides by spp again. In PaintWave, every paint builds a QFontMetrics from RulerFont() and calls horizontalAdvance on whole label strings as RulerTicks tries its candidates. The comment I want to leave sums it up: measuring strings on every paint costs more than the lanes themselves.

For the column ranges I'll split the arithmetic into an internal ColumnPoints that takes points per second, so it multiplies instead of dividing. ColumnPointRange keeps its signature and guards, computes 1/spp once, and delegates, so any other callers see no difference. ComputeLaneColumns now computes spp itself and adds spp <= 0 to its early return. That matches the bail-out ColumnPointRange already had, where it handed back an empty TPointRange for every column. Returning before the loop leaves AOut as default-constructed entries, not entries with J0/J1 copied from an empty range. I need to check that the default TColumnExtremes really means "no points", and what AVisits gets in that case. The floor/ceil expressions with PointSlack stay the same, just multiplied by pps. Multiplying by 1/spp can round differently from dividing by spp in the last ulp, and PointSlack is there to absorb exactly that.

For the overview I'll pull the floor, clamp and PointSlack logic out of PointOfTime into an internal PointAt that takes a rate. PointOfTime then just passes 1/ASecPerPoint. The overview loop can then call PointAt(x, Duration / W / spp, count) and skip the time conversion. This only holds if OverviewTimeOfPx(x) is x * Duration / W with no offset. I have to check that against TWaveWindow before relying on it. The loop only runs when w.W > 0, but the division by W is done before the loop, so it runs even when w.W is 0. If spp were zero, the old PointOfTime returned 0 and the new rate would be infinite. The clamp to [0, count-1] probably still picks the last point, not 0. So I need to confirm that EffectiveSecPerPoint is positive whenever this path runs.

For the ruler, labels contain only digits, ':' and ','. With no kerning between those, a label's width is the sum of its character advances. I'll cache 128 advances per thread, keyed by the device's logicalDpiY, or 0 when there is no device. Then RulerTicks gets a lambda that just adds up advances. Any character at 128 or above falls back to the width of '0' rather than reading outside the table. One catch: if RulerFont() ever changed at runtime, the DPI key would not notice. It is a fixed font today, probably, but that needs a look.

I considered other options. I could precompute ranges incrementally from x to x+1, but that risks drifting from the per-column formula. Caching whole label strings would keep growing as the user zooms. Per-character advances are bounded and exact for this alphabet.

Tests should pin down that ColumnPointRange and ComputeLaneColumns give identical J0/J1 for all columns across several durations, widths and seconds-per-point values, including ones where the time is an exact multiple of spp. ComputeLaneColumns should return cleanly for zero count, zero duration and null env. PointOfTime should give the same results as before, including clamping at both ends. The per-character label widths should match QFontMetrics::horizontalAdvance on real labels such as "1:05" and "0,25".